Surface elevations can only be looked up through a prepared forward model, so code holding just a surface line (points ordered by rising x) cannot reuse the interpolation. Elevations should be available for any such line. An empty line should give 0 instead of failing, and x beyond the ends should give a level value.

Today SurfaceElevation takes a TForwardModel and works directly on Ground.Surface. It uses std::upper_bound to find the first point beyond X, has a special case when that is s.begin(), and interpolates linearly between neighbours. The header still says X must lie within Left .. Right. The before-first-point branch suggests out-of-range X already comes out level, so that comment probably undersells the behaviour. Nothing guards an empty vector, and dereferencing in the begin case would then be undefined. I want the interpolation to take any surface line, so I am adding an overload on a const vector of TGeometryPoint that holds the body. The TForwardModel version simply forwards Ground.Surface to it. That keeps one implementation rather than copying the lookup for callers that lack a full model.

The new overload returns 0.0 early for an empty line. It also notes that, with a.x <= X < b.x, the interpolation never divides by zero, even with repeated x values. Tests should pin down several cases: an empty line, a single point, X before the first and after the last point (level), X exactly on a point, and X between two points. While I am at it, I am bracing the conditional EXPECT_EQ in the command-line refusal test, probably to avoid a dangling-else warning from the macro.